When a test using PeerProcess ends abruptly, for example when a hang is turned into a failure, the forked peer processes keep running as orphans. Those leftovers can hold resources and disturb later tests. Peers should die whenever the test process that started them dies.

PeerProcess forks and, in the child, dups the pipe ends onto stdin and stdout and then execve's the peer binary. Cleanup probably depends on the parent reaching its normal teardown path, which the test file's includes of signal.h and sys/wait.h suggest (signal, then wait). When a test is cut short, that path never runs, and nothing ties the child's lifetime to the parent. The peer is reparented and lives on.

The fix is to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before the dup2 and execve calls. The setting is kept across execve, so the peer binary gets SIGKILL once its parent thread exits. Stronger teardown in the parent would not help, because when the parent is killed its own code does not run. One edge case remains. If the parent dies between fork and the prctl call, the signal never arrives. A getppid check could close that gap, but it is probably not worth it here. This needs the sys/prctl.h header and makes the code Linux-only. A test should kill the parent and confirm the peer process is gone.